The upload history currently gets a single entry per target, written only when the target finishes. A board that hangs or loses power mid-flash leaves no trace at all. A passed board's elapsed time also includes whatever happens after its check. The history should record when a target starts being erased and when it passes verification, timed up to the check.

Today the Uploader forwards only progress, second-attempt, done and failure-reason from each UploadTask. The session therefore learns about a target only at its end, so UploadSession writes one history record and takes elapsed time from that moment. To log the start and the verification point, the Uploader also has to relay the task's erasing and verified signals. UploadSession can then write a "begun" record and a "passed" record. The passed record sets elapsedMs itself, and end() skips a second record through the recorded flag.

I connect both signals with Qt::BlockingQueuedConnection, like done and failureReason. The task then waits until the session has written the record. That keeps "begun" ahead of any end record and stops the task from racing past verification before elapsedMs is stamped. A plain queued connection would also keep that order against done, but it would not hold the task until elapsedMs is stamped.

A test should check that a passing target leaves exactly a begun record then a passed record. It should also check that a failing target still gets its failure record after begun, and that a target canceled before it starts gets only a canceled record.